The built-in patches (Clear, Billboard, ImageFile and the control patches) are compiled into the host and registered from several places, including inside the renderer's load path. They should instead ship as a loadable library bundle like the other patches. The renderer tests still need those classes available.

Today the QCRenderer test fixture calls registerHostBuiltins in SetUp, and QCRenderer::initWithOpenGLContext registers them again on every admitted load. Once those classes move into a library bundle, that header and function go away. The renderer then relies on whoever set up QCNodeManager, so the test has to load the bundle itself. I use PlugInBundle::load with a new libraryBundlePath() helper in the test support, which points at libTembraLibrary.so under lib/tembra/bundles.

The shared manager persists across tests in the same process, so loading the bundle in every SetUp could register the same classes twice. I guard the load by checking classNamed("Billboard") first. This assumes Billboard only appears when the library bundle is loaded, which seems reasonable but is worth confirming. Linking TembraLibraryLoader directly, as the offline benchmark does, would also work. Loading the real .so exercises the bundle path, though. The tests should still find Billboard and render the white PNG as before.